The test files write every string constant as a QStringLiteral(...) call. Most of these are long Vietnamese texts: window titles, control names, expected messages. Many lines end up with several wrappers each, which makes the test tables hard to read and pushes some entries past the line limit. I want the tests moved to Qt's modern string-literal spelling across the suite, starting with the accessibility-check test. Every test must keep exactly the same strings and expectations. Nothing should change in behaviour, only the wording is to become shorter and consistent from file to file.

The accessibility-check test builds a table of CheckCase entries. Each entry has a name, a factory that creates a widget, and a substring expected in the report. The form helper sets the window title "Thử" and adds a "&Ghi đĩa" button. Every literal in the table goes through QStringLiteral, including the expected fragments such as "expected Window", "has no name" and the quoted "announced as \"Trạng thái\"". The wrapper costs more characters than many of the strings it holds. As a result the formatter splits entries like BoxWithoutLabel across lines and clutters the addItems calls that pass two or more strings.

Qt 6 has the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so the strings the tests compare stay identical. The Vietnamese diacritics should come through the same as before, since the source encoding is unchanged and the text now goes through a u"" UTF-16 literal. I pull in the namespace with a using-directive at file scope, after the includes and before the anonymous namespace. That way the lambdas inside the case table can use the operator.

Other spellings are possible. QLatin1String or QLatin1StringView would not do, because these strings are not Latin-1. Bare const char* conversions depend on QT_NO_CAST_FROM_ASCII settings and go through a runtime UTF-8 conversion. The u""_s form is the one the rest of the suite is moving to. The sibling test files get the same using-directive and conversion, and in the data-file choice dialog test u'|' replaces QLatin1Char('|'), while QLatin1Char('"') in readSysmem stays. Keeping one spelling across the test files is the point. Mixing styles would be worse than leaving them alone.

A few spots need care. Empty expectations stay as {} and are not turned into u""_s, so the "no problem expected" meaning is unchanged. Places that call QString() directly, like the WindowWithoutTitle case, stay as they are. Escaped quotes inside a literal keep their backslashes unchanged. Where a line gets shorter, the formatter may join entries that were split; BoxWithoutLabel should fit on one line now. I let clang-format decide rather than wrapping by hand. Literals built from macros, such as SELVARO_DATA_DIR in the program-folder helper, can't use a u prefix through string concatenation that easily. Those stay as QStringLiteral.

The using-directive has to be visible wherever the operator is used. The sibling files each need their own. Any header that tests include and that uses _s would probably need it too, or it should only be used in .cpp files. I'll check that no header gets a namespace-wide using added by accident.

No new test is needed, because the existing cases already pin the behaviour. Each one checks that the report contains the expected fragment, or contains nothing. If every case still passes with the same fragments, the conversion kept the strings intact. It is worth making sure the non-ASCII cases still match, for example "announced as \"Trạng thái\"" and the label texts that change from "Xem công văn đến" to "Nạp công văn đến". They are the ones that would show an encoding slip.